The run-conditions dialog takes its run mode as a plain int. Callers can pass a number that is no run mode, and the code then quietly returns false without showing anything. Every caller and test has to handle an optional result. The run mode should be typed so that only real modes can be passed. The dialog should also be fed the same run context the amounts code already uses, not a dialog-only bundle.

Today SectionsOfRunMode takes an int and switches on common::kReestrBank, kOpenBank and kRemakeBank. For any other value it returns std::nullopt, and AskRunConditions answers false without opening BIK.DBF. Callers dereference the optional, and a test exists only to check that -1 and 3 show nothing. This all exists because the type lets nonsense through. With common::RunMode as the parameter type, the compiler rules those values out, so the function can return Sections directly. The reestr mode keeps every section. Every other mode hides monthAndCard and amounts, matching what kOpenBank and kRemakeBank did before. I write it as a single inequality, not a switch with a default, so there is no unreachable branch. Outside this file, a RunMode built by casting from an out-of-range number would now get the open/remake sections rather than being refused. Where raw numbers still enter is probably where the conversion belongs, and that needs a look.

I am also replacing DialogSources with amounts::RunContext in AskRunConditions and ShowConditionsDialog, and ConditionsModel will be built from it. The header needs common/run_mode.h and drops dialog_sources.h. The fixture's Sources() returns a RunContext, which no longer carries the "Sber" field. Tests should pin each of the three modes to its section flags. The unknown-mode test goes away. The bank-table test should pass RunMode::kOpenBank and still see BIK open while the dialog is up.